Today the fake cloud finishes a long-running write only when someone polls it, and nothing happens while a write is in flight. That means it cannot show the real situation: a second write to the same resource arriving while the first is still running and getting refused with 409 AnotherOperationInProgress. It also cannot show a write that the client never polls. I want the fake to simulate a write that takes a set duration, lands whether or not anyone polls it, and refuses overlapping writes during that time. Tests should be able to see from the request log which answers were conflicts and how each operation ended. Without this, the client's new conflict-retry and in-flight-write tracking can't be exercised.

Right now a logged request holds only the method, path, target, query and body with secrets masked. It records no answer status and no error code, and nothing ties a request to the operation it started. The fake's options have no notion of how long a write takes. When a write is not polled, nothing ever settles it, so a client that drops its handle sees no effect until it reads again.

I'm adding lroDurationMs to Options. A write's change lands that long after it is accepted. Until then, a second write to the same resource gets 409 AnotherOperationInProgress, and the answer carries retry-after-ms with the time left. With 0 the write lands before the next request is answered, which keeps current tests behaving as they do now. To make a write land without anyone polling it, I call a free settleOperations(cloud), implemented in lro.cpp, under the mutex before each request is answered. A background timer would have been the other choice, but settling on each request keeps everything deterministic and inside the lock the request already takes.

For observability, each Request gets a seq that matches its log entry. LoggedRequest gains seq, status, code and outcome. The outcome is set through noteOutcome: "InProgress" at first, then "Succeeded" or "Failed". countStatus(409) lets a test count conflicts directly. After answering, I look up the log entry by seq from the back and fill in the status and the parsed error code. A body that isn't valid JSON has to leave the code empty, not throw. Tests should pin down several things: a write that is never polled still reaches "Succeeded"; an overlapping write is refused with 409 until the duration passes; and the client's conflict retries end in success once the earlier write has landed.